Loading all assets at startup is slower than it needs to be. Sounds are decoded on a single thread through SDL_mixer, which decodes them one at a time under its audio lock, and the main thread sits idle waiting for them once the pictures are done. The goal is for sound decoding to run side by side with other work, and for the main thread to help with sounds as it already helps with pictures. Players must hear exactly the same samples and see the same loading log as with one-after-another loading.

Right now `loadAll` builds two `DecodedFiles` tables. Pictures get `pictureWorkers()` threads, and the main thread decodes pictures while it waits (`Taker::kDecodes`). Sounds get `kSoundWorkers` threads running `Sound::decode`, and the main thread only waits (`Taker::kWaits`). The comment explains why: SDL_mixer serializes decoding under its audio lock whatever the thread count, and it sets some formats up on first use without a lock. So extra sound threads buy nothing, and letting the main thread decode sounds alongside that worker was not considered sound.

The cause is that sound decoding goes through the mixer. I will make `Sound::decode` decode Ogg Vorbis with libvorbisfile, which can run on several threads at once. Any other file, or one it cannot read whole, still goes to the mixer. Once decoding is thread-safe, the reason for `Taker` disappears. I will remove it from `DecodedFiles` and let `take` always decode the next claimed file while its own file is unfinished. The main thread then works through pictures and afterwards sounds. I will keep one sound worker from the start, because its first long music loop runs about as long as the largest pictures. The one-after-another path gets a separate `Sound::decodeWithMixer`, so it loads exactly as the game always has. The `DecodedFiles` header comment should say that the decoder needs to be thread-safe only when there are workers.

The risk is that the two decoders disagree. Sample format, length and any conversion must match what the mixer produces, and the fallback must log the same way. A test should load the registry both ways and compare the log from "Loading all assets..." onward. For every required sound it should check that both chunks are non-null, that their `alen` values are equal, and that their `abuf` bytes are identical.